The best results screen looks wrong when it is drawn with the title font the game actually ships. The return prompt at the bottom right can run past the right edge of a 1920×1080 screen and lose its last letters, in English or in the other language. A level line with a large step count runs into its time, because the time is placed at a fixed spot whatever the line's length. The prompt should stay fully on screen in both languages, and each time should start after the end of its own line. Tests should guard both.

The existing tests for this screen cover state and flow: totals, dimmed levels, hover and the side of the detail box, S and the way back, the music fade, and the notice without statistics. None of them looks at pixels, so nothing catches layout built on guessed widths. With the real face, the prompt and the long level lines misbehave. The screen code probably places the return prompt at a fixed position or from a width estimate, and puts each time at a set column. Both break once the glyphs are wider than that guess, and longer words in one language make it worse. I will fix that in the screen code, measuring the text, and pin it here with tests that draw real frames.

The title font is DejaVu Sans Bold (the asset generator uses that face), so the fixture copies the system DejaVuSans-Bold.ttf into data\graphic\fnt1.kzf inside a TempInstall folder. That needs plat::makeFolder and plat::copyFile from platform/files.h. The new fixture, BestResultsLook, opens the headless video backend and a 1920×1080 back buffer. It sets verticalOffset to 0, marks the device ready and statistics loaded, and clears screenEntered so the screen runs its enter path. TearDown releases g.gfx.font1, because the screen probably loads the font into that slot on demand, then closes video and resets State. If the system font is missing, the copy assertion fails in SetUp. That is clearer than a silent fallback to a built-in font, which would make the test pass for the wrong reason.

For the prompt, I draw once per language, 0 and 1. I then find the rightmost lit pixel in rows 995 to 1079, where lit means any channel above 40. It must be past 1700, so the prompt is really drawn at the right and the test is not passing on an empty frame. It must also be at most 1910, which keeps a small margin from the edge. Scanning columns from 1919 inward and stopping at the first hit keeps this cheap.

For the level line, I put 12345678 steps and a time of 61234 into level 4. That is index 3, row 3 of column 0, and its text fills rows 225 to 254. I measure the line at the screen's sizes with the same font through plat::measureText: "Lev.04 - 12345678" at height 30 and "(01:01.234)" at height 25, with width height × 0.55. The line starts at x 10. I first assert that it reaches past 210, so the case really crosses where a fixed time column would stand. Then the rightmost bright yellow pixel in rows 226 to 254 must be at least the line end plus an 8-pixel gap plus the time width. I allow 4 pixels of slack for side bearings and anti-aliasing at the glyph edges.

The colour test is tied to the look. Bright yellow means red and green above 150 and blue below 100, which picks out the line and its time and not the dimmed rows or other text. If the screen's highlight colour changes, this test has to follow. The 8-pixel gap and the font sizes also have to match what the screen uses, so I will keep them in step with the fix. Besides the screen code, the file's header comment should now mention the prompt and the long lines drawn with the shipped title font. The new includes are platform/files.h, platform/video.h and the project fixture that supplies TempInstall.

I leave the existing BestResultsScreen tests as they are. The new checks use their own fixture because they need real video and a real font file.